When a frequency reading with a multiplier is saved to a text log, the unit prefix is probably lost. A 32.77 kHz reading comes out as plain Hz, so the file is off by a factor of a thousand and reloads wrong. The text log should keep the prefixed unit, such as kHz, in the Unit column. Existing logs that already say "Hz" must still open without errors.

The text save writes one tab-separated line per record: number, time, mode, value, unit and range tag. For frequency readings the unit column probably comes from the mode alone rather than from the reading's prefix. That would explain why a packet with the kilo flag and the hertz bit (byte 11) shows 32.77 but saves the bare base unit. The fix is to write the same prefixed unit the grid shows, and to have the text loader accept prefixed frequency units. I prefer this to rescaling the value into Hz. Rescaling would change the digits the meter reported and would not match how other modes keep their prefix. Readers of old files would also have to tell a converted value from a raw one. The loader still has to accept bare "Hz", because old logs contain it.

A test should save a kHz frequency reading and check that the file ends exactly with "3\t10:15:30\tFreq\t32.77\tkHz\tpass\r\n". It should then open a hand-written old-style file with an "Hz" row. Because text open appends, that gives four rows: the grid's unit column should read "kHz" in row 2 and "Hz" in row 3, and no error dialog should appear.